A long run of one operator, like "a + b + c + ..." with many terms, gets rejected as too deeply nested, even though nobody would read it as nesting. It should be accepted the way a long comma list already is, so generated queries with many summands or conditions still parse. Real nesting must still be limited.

In Tree_Builder, each popped node gets a height of one more than the greater of its operands' heights. When the node is a list and its left operand is also a list, the left chain counts as flat. Any node whose height exceeds max_expression_depth + 1 sets too_deep_. A left-folded "a+b+c+..." therefore grows one level per operand and trips the limit, even though the readers walk it in a loop. I give such chains the same treatment as lists. The rule goes in a shared predicate, continues_chain, so the builder and the evaluator agree on what counts as a chain. It matches only when the node and its left operand carry the same pair operator and the operand has both operands. I also guard on node.lhs before indexing the tree.

Raising the limit would not help, because long flat runs would still fail. The rule has to match the readers, or a chain the builder accepts could then overflow a recursive walk. That is why add_tree_node moves to an explicit stack and pair operators collect their links in a loop. Tests should cover three cases. A very long "+" chain parses and evaluates left to right. A mixed "a+b-c" still nests, since "-" differs from "+". A deeply parenthesised expression is still rejected.